A run over a large column file can spend a long time sorting, analysing neighbours and selecting a cover. Throughout that time the host only gets its events pumped now and then. It learns nothing about how far the run has got. A window can stay responsive and still look stuck. Hosts should be able to receive a running report of the current phase and how much of it is done, as a fraction from 0 to 1, so that they can show progress. Hosts that show no progress must keep working unchanged.

Today the host interface has ShowInfo and PumpEvents, and nothing else for progress. TPacedPump counts units of work and calls PumpEvents once its interval is used up. It also pumps on demand through Now at pass boundaries. Its interval is a constructor argument defaulting to 1u << 16. So there is already a natural, throttled point where the host is called during a long phase, but it carries no information about the phase or how far along it is.

I'll give the host interface a ShowProgress(phase, fraction) method with an empty default body, so existing hosts keep compiling and behave as before. The paced pump is the obvious carrier. It takes a phase name at construction, and the caller feeds it the current fraction via a setter that only records the value. Every pump, whether from Work or Now, then reports the last recorded fraction after PumpEvents. That keeps reporting at the pump's own frequency rather than per unit of work. Work now routes through Now, so the two paths cannot drift apart. The configurable interval goes away. I take it to be only ever used at its default, but that needs checking against the callers. Phase names become shared constants so hosts can match on them.

The sort in the file preparation step does not use the pump. It needs its own progress callback, throttled by a step of lines. Its fraction counts lines that can no longer move: those strictly between the split parts, plus single-line parts at either end. The cover selection sets its fraction from the count of covered ids over n. A test should pin down a few things. The default ShowProgress does nothing. ShowProgress follows each PumpEvents with the phase name and the last fraction. Reported fractions never decrease and stay within 0 to 1.